Changing the icon theme or the toolbar icon size in the options takes effect in the window without a restart. The window does rebuild its menus, toolbar and side buttons, but the pictures on them stay the same, and the chosen theme is never applied. Switching themes should show the new theme's pictures. A picture the new theme lacks should fall back to the built-in one and not keep the old theme's.

At present ApplyInterfaceChanges looks at State().InterfaceRefresh. For 2, a change of icon size, it rebuilds only the toolbar and lays it out again. For 1, a change of theme, it rebuilds the menu bar, toolbar and side buttons. In neither case does anything reload pictures, so the rebuilt widgets use whatever pictures were loaded at startup. Startup now runs LoadBuiltinPictures, then ScanThemes, then ApplyTheme(true, true, true), and I want the refresh path to follow the same order.

For a theme change, applying the new theme on top of the current pictures is not enough. Any picture the new theme does not provide would keep the old theme's version. So I reload the built-in pictures first and then call ApplyTheme(true, true, true). For an icon size change only the toolbar is rebuilt, so ApplyTheme(false, false, true) is enough. Judging by how the flags are used, the third one probably covers the toolbar pictures, but I still need to check their exact meaning in the themes header.

A test should check three things. After switching themes, a picture the new theme lacks shows the built-in version. A size change reloads the toolbar pictures at the new size. InterfaceRefresh goes back to 0 afterwards.